The student-administration tests assume a POSIX disk, and several of them fail when the suite is built and run on Windows (mingw-w64). One test generates random names that can differ only in letter case, and a Windows disk keeps just one of them. Another depends on two case twins existing side by side. The foreign-file-name fixture creates names that Windows cannot store. The concurrency helper also uses a start gate from a newer C++ library than this toolchain may offer. The suite should build and pass on Windows while still checking the same behaviour on POSIX systems.

At present, SortsManyNamesWithSharedPrefixes builds its random name list by rejecting only exact duplicates and then writes one ".lzk" file per name. On a case-insensitive Windows disk, "abc" and "ABC" end up as a single file, so the sorted list I expect holds more entries than the directory does. The fix belongs in the test's duplicate check and not in the production code. When kSystempfade is Pfadart::Windows, two names count as equal if they match after upper-casing. The character set includes "ä" (0xE4), and GrossAscii folds only ASCII, yet Windows folds every letter itself. So I also map 0xE4 to 0xC4 on both sides before comparing. On POSIX systems the exact comparison stays. I use std::none_of with a small lambda rather than std::find.

OwnFileGivesWayToACaseTwinMadeMeanwhile needs a file like "Ben.lzk" to appear next to a differently cased twin. That state cannot exist on a Windows disk, so the test has nothing real to check there. Faking it would only test the fake, so I skip it under Pfadart::Windows with a message saying why. FremdeDateinamenTest creates "\xFF.lzk", "?.lzk" and a name with a Polish letter. Windows refuses the invalid UTF-8 and the question mark. The case of a name without a 1252 form is covered elsewhere by a PlatformTest about names outside 1252. So I skip the fixture in SetUp under _WIN32 and point to that test in the message. These skips follow the same pattern as the neighbouring test files.

GleichzeitigAnlegen uses std::latch with arrive_and_wait so that all threads begin creating files at the same moment. std::latch is C++20 and may not be available in the Windows toolchain's library. Rather than add a shim header or require a newer compiler, I replace it with a mutex, a condition variable and a counter. Each thread raises the counter under the lock. The last one calls notify_all, and every thread then waits with a predicate until the counter equals listen.size(). The predicate handles spurious wakeups, and it also lets the last arriver continue at once. Notifying while holding the lock is fine here. The lock is released before SchuelerdateienAnlegen runs, so the calls really do overlap. The includes change from <latch> to <condition_variable> and <mutex>.

Other suites need similar care. Path tables go through a helper that writes Windows paths, and fixed start directories on drive C: are skipped. In the platform tests, the "ü" versus "Ü" folding check and the hard-link count are guarded, since Windows and mingw behave differently there. Those changes are separate from this file but should land together so that the whole suite passes.

What the tests pin down stays the same on POSIX: exact-duplicate filtering, the case-twin scenarios, and the foreign-name fixture all run as before. On Windows, the sort test must end with exactly as many files as names, and the concurrent-creation tests must still start their threads together.